Opening a large caption script is noticeably slow. The loader's time goes almost entirely into turning the file's bytes into cells, and on long shows with many languages the wait before the grid appears is a real nuisance for operators. Please make script loading substantially faster without changing what it produces. The cells, rows, column count, the Windows-1252 decoding with the usual quote and ellipsis replacements, and the handling of older layouts must all stay exactly as they are. After any load, the fixed columns must still always be present.

Today `LoadFromStream` reads the stream in 64 KiB blocks and handles every byte on its own. It looks the byte up in `ReadTable`, whose entries for 0x00 and 0x01 are separator and terminator markers and whose entry for 0x85 is an ellipsis marker. Ordinary characters are pushed one at a time onto a `std::u16string`. At each separator or terminator, `storeCell` copies that buffer into a new `QString` with `fromUtf16` and clears it. So each byte costs a table lookup, a three-way branch and a push, and each cell costs a fresh allocation. That includes the tiny cells such as justification, brightness, speed and timing, which repeat with the same text on nearly every line. That per-byte and per-cell overhead is what makes big scripts slow.

My plan is to work cell by cell instead. I will find the next 0x00 or 0x01 quickly, eight bytes at a time, using the usual "some byte is below a small constant" word test. That test only says a structure byte is somewhere in the word, so I finish with a plain byte loop that lands exactly on it. Each cell's byte range is then decoded in one go. Most cells are pure ASCII, which I can tell by OR-ing the bytes together, and those can simply be widened into an uninitialised `QString`, a loop the compiler can vectorise. Only non-ASCII cells go through the table. There I first count the 0x85 bytes so the string can be sized exactly, then write "..." for each one. With this design the table no longer needs the separator and terminator markers.

I also want to stop allocating the tiny repeated cells. A small fixed-size cache, indexed by a hash of a key built from the cell's bytes and its length, keeps a decoded `QString` for each cell of one to eight bytes. Repeats then share one implicitly shared string. Longer cells skip the cache. I prefer this to interning every cell in a hash map: the map would cost more per lookup than it saves on long caption text, and the short fields are where the repetition is. On a slot miss the entry is simply overwritten.

The block boundary is the main edge case. A cell can begin in one block and end in the next. Bytes with no structure byte after them in the current block go into a carry buffer. When the closing byte arrives, the carry is completed and decoded as one unit. An empty carry means the cell is decoded straight from the block, with no copy. The old trailing-empty trimming, the `kMaxReadColumns` limit with its log note, and the `maxCols` tracking all stay. I also reserve `rows` from the stream size and reserve each new row to the current `maxCols`. Bytes left after the final 0x01 now sit in the carry rather than in the old buffer. I still need to check how the code after the loop treats a stream that does not end in a terminator, so that this case behaves as before.

While I am here, I want the fixed-column guarantee in one place. At present `ReplaceAll` is given `max(maxCols, kFixedColumns)`, and the older-layout branch pads again after moving the timing column. `maxCols` already starts at 5. So I will pass it as it is and, after the layout fix-up, pad to `kFixedColumns` for every script before `SetFixedHeaders`.

A test should pin down that output is unchanged for these cases: cells spanning a 64 KiB boundary, including ones where the boundary falls right before a separator; empty cells and trailing empty cells; 0x85 expanding to three dots, next to ASCII and next to the quote replacements; many rows whose short cells repeat, alongside differing short cells of each length up to eight; rows with more than `kMaxReadColumns` cells; and sequential streams that deliver data in small pieces.